Test helpers are scattered and duplicated across tests and fuzzers. This fuzz target keeps its own copy of the 15-significant-digit rounding helper, and other tests repeat the default inputs, zero results and a recording platform. Gather them in one shared place so the copies cannot drift apart.

This fuzz target has a local ToFifteenDigits. It prints a double with std::to_chars in scientific form with 14 digits after the point, reads it back with std::from_chars, and returns the result. When that read-back is out of range, it checks that the magnitude exceeds 1 and clamps to ±1.79769313486231e308, the largest 15-digit value that still reads back. Other tests probably need the same notion of "what the writer shows". Keeping private copies risks them disagreeing about the overflow clamp. The helpers elsewhere are also moving into a common test_support directory.

So I delete the local definition and include test_support/fifteen_digits.h. A using-declaration for testing::ToFifteenDigits keeps the call sites unchanged. The shared version has to keep exactly the same behaviour, including the FUZZ_CHECK on the out-of-range branch. I still need to check how that header reports the failure outside the fuzz build, and whether <charconv> and <cmath> are still needed here. A small unit test of the shared helper should pin down ordinary rounding, a value just past the largest double clamping with its sign, and tiny values reading back rather than clamping.